The squad screen and the statistics screen disagree when two players exchange shirts. The statistics screen moves the set-piece roles of whoever takes shirt 1 to the other player. The squad screen moves roles only from the player who currently wears shirt 1, so a penalty, free-kick or corner taker can end up wearing shirt 1. Both screens should follow that same rule.

This screen has its own ExchangeShirts. It works out which of the two players is about to take shirt 1. It then uses RoleHolder and SetRoleHolder over kTakerModes to hand that player's taker roles to the other player, and only then swaps the shirts. The squad screen has a separate SwapShirts built on PassShirtOneRoles. That helper checks who wears shirt 1 before the swap and gives that player's roles to the one who is about to put the shirt on. If the current shirt-1 wearer holds no roles, which is what the rule is meant to ensure, nothing moves and the incoming player keeps his kicks. Two copies have drifted apart, so I am replacing both with one shared Squad_ExchangeShirts(club, a, b), declared next to the VTW_SetClub*Taker setters. Keeping the statistics version and making it public would not work well, because its role lookup is tied to this screen and does not take a club argument.

The shared function follows the statistics screen's rule. When neither player takes shirt 1, or the club's record is unavailable, the roles are left alone and only the shirts are swapped. This screen now passes StatsScreen.club. Tests should cover three cases. First, a taker who moves into shirt 1 hands every role to the other player, on both screens. Second, an exchange with no shirt 1 involved leaves the roles untouched. Third, clicking a shirt when no club post is held (club -1, empty list) only redraws.